Two store source files each define their own private copy of the same bounds-checked row-column accessor. Keep one shared definition next to the other store helpers so both files use it, the copies cannot drift apart, and behaviour stays exactly the same.

Right now this file and another store file each define `column(const DbRow&, std::size_t)` in an anonymous namespace. In both, it returns the row's field when the index is less than `row.size()`, and otherwise a reference to a function-local static default `DbField`. The bodies are identical. Each file already pulls `formatStatement` from `store_detail`, and one of them also pulls `cutUtf8Characters`, so that namespace is already where shared store helpers live. I move a single `column` there, next to `formatStatement`, and add `using store_detail::column;` in both files. I prefer that to a header-inline copy or a third local duplicate.

The out-of-range behaviour has to stay the same. An index at or past the end yields the empty field and never throws, and the static absent field is now shared across callers. The `store_detail` header probably still needs a declaration added. A test should pin down that an in-range index returns the actual field and that an index equal to `row.size()` returns the default field.